Opening a very large text file in the background still freezes the window for a moment at the start. Before the worker reads anything, the interface thread asks the editor component for a loader with room for the whole file, and making that room clears every byte of it. A file that turns out to belong in the hex view also pays for a full-size buffer it never uses. The interface should stay responsive from the first moment of a background read. No memory should be reserved for text that will not be shown, and empty files should still load.

Today `BackgroundTextLoad::Start` takes the editor window and sends `editor::kCreateLoader` on the calling thread, which is the interface thread. It asks for `size + size / 16 + 1` bytes, with `kTextLarge` set once the size reaches 0x7FFFFFFF. If no loader comes back, it sends `kSetStatus` 0 and returns null. Only after that does it start the worker, which streams chunks through `AddData`. The component reserves the room up front, which is right, because growing it chunk by chunk would copy the text again and again and briefly hold it twice. But zeroing a multi-gigabyte reservation takes time, and for that whole time the window gives no answers. The reservation also happens before we know the file is text at all.

So I want the loader made on the worker. I can't simply `SendMessage` from the worker to the document's editor. That message goes to a window owned by the interface thread, and the worker would wait for the interface thread to pump it, which brings the stall back or invites a deadlock. The component offers a direct function and pointer (`kGetDirectFunction`, `kGetDirectPointer`) that call into its logic without any message. I won't use the visible editor's direct pointer from another thread, because that editor's state is live on the interface thread. Instead I'll create a message-only, never-shown Scintilla window, read its direct function and pointer once, and keep them for the life of the program. Creating the loader doesn't touch that window's own document, so nothing on the interface thread shares state with the call. A mutex makes sure only one worker asks at a time. The window is created lazily on the first `Start`, which runs on the interface thread, so the window belongs to that thread like every other window. If it can't be made, or the direct function or pointer comes back null, I destroy what was made and `Start` returns null. That is now the only reason `Start` fails, and `Start` no longer needs an editor argument.

The loader itself gets taken in the `TextReceiver::begin` callback. It receives the total, so the capacity is `total + total / 16 + 1` with the same options rule as before, and the callback returns whether a loader came back. A file that the stream decides is not text never reaches that point and never costs a buffer of its size. An empty file is an edge case: no chunk arrives, so nothing asks for a loader. After the stream, if the result is `StreamEnd::Text` and there is still no loader, I take one with a total of zero, and if that fails I report `StreamEnd::OutOfMemory`. Going the other way, if a loader was taken but the end is anything other than text (cancel, error, hex), I call `Release` on the worker and null it. That way the interface thread doesn't free a huge buffer either.

The callers change with this. `LoadContent` drops the editor argument. I'll also mark the document as loading while the read runs and clear that flag in `FinishBackgroundLoad` and `DropLoad`. The in-progress title should come from a translatable message instead of a hard-coded " (n %)". The header comment should say that the loader is made on the worker and that the worker never waits for the interface thread.

The tests calling `Start` lose their editor argument. One expectation needs a closer look: an empty file shows no encoding to either read. The test should check that `encodingSeen` is false for empty input and compare the encoding only when it was seen.

What the tests should pin down: the background and whole-file reads agree across many random texts, including empty ones, and the empty file still ends as text with a document. A cancelled read keeps nothing, and its loader is let go. It would also be worth a check that a file routed to hex never takes a loader.